The STYLECOLOR table, which holds per-operator, per-style text, can only be read and written from inside the screen-value save/restore code, with its own copy of the SQL. Other settings code now needs to keep style colour text in the same table under the same rules: one row per operator code and style name, overwritten in place. That code must also fail quietly, returning empty text, showing no message and leaving no transaction open. The table should be handled in one place so both uses stay consistent, and screen-value behaviour must not change.

Right now TGamenKeyValue talks to STYLECOLOR directly. FukugenValue sets a select on OPCODE and STYLENAME and walks every returned row. Each row overwrites value_ from SSTR and raises a found flag, so the caller's value is only replaced when a row exists. HozonValue runs a COUNT query and reads RECCNT. It then picks the update or insert statement, binds the operator code and style name, and sets all seven colour columns (LINECOLOR1–5, NETCOLOR1–2) to -1. Last it binds SSTR and executes. Both run inside RunInSystemTransaction, which shows a message when a transaction it started fails.

The need is a second user of the same table, the style colour settings. Copying four SQL strings and the count-then-upsert dance into another file would let the two drift apart. They could disagree on the colour defaults or on how an existing row is detected. So I want the table logic in a shared foundation unit, and this file should call into it.

The main design question is where the transaction and error handling live. The two callers want opposite things. Screen values must keep their "前回の画面値の取得に失敗しました。" and "画面値の保存に失敗しました。" messages. The new style colour access is meant to swallow failures. So the shared pieces should only take an already-prepared db::Query plus operator code, style name and text, and do the SQL work. The read helper returns whether a row was found. Each caller keeps its own wrapper: here RunInSystemTransaction stays as is, and the new get/put functions can wrap the same helpers with their own silent handling. If the helpers owned the transaction, one of the two behaviours would have to bend.

A few details have to survive the move. The read must still leave the output untouched when no row matches. I keep the found check in FukugenValue, so value is only assigned on a hit. If several rows ever match, the last one read should probably still win, as the loop does now. The write must still set every colour column to -1, since the update statement also rewrites them. The trimming and the 1024-byte cut of value_, the "020-" prefix and the style name width stay in this file, because they are screen-value rules and not table rules. The kNoColour constant, the SQL strings and kColourParams go away from here once the shared unit has them. This file just needs the new header included.

Beyond this file, the shared unit needs the read and write helpers plus the public get/put pair. Its header has to be usable from the settings test. Since the helpers take only the query, I need to confirm they leave it closed after the select, as the old loop did with q.Close(). Otherwise the query would be left open inside the caller's transaction.

The test should pin down four things. Reading a style that was never saved gives empty text. A second save for the same operator and style overwrites the first instead of adding a row, so the read sees "LINE=128" and not "LINE=255". A different operator code keeps its own text. And after dropping STYLECOLOR, both put and get fail quietly: get returns empty, no message is shown, and the system transaction is not left open. The existing screen-value tests should keep passing unchanged, which confirms the refactor kept that path's behaviour.